The banded time-warp computation fills each anti-diagonal two cells at a time, even on processors that can take four or eight doubles per instruction. On long curves this inner loop is the hot spot, and the spare width goes unused. I want it to use the widest width the processor supports, picked at run time so one binary still runs everywhere. The path must come out exactly as it does today at every width. Tests also need a way to fix the width so that every width the test machine has can be checked against the full-matrix path.

Today `Advance` does one anti-diagonal of the band. It works on two cells at once through `DoublePair` and `MaskPair`, loaded and stored with `LoadPair` and `StorePair`, and finishes any odd cell with a scalar tail. There are two branches. Without `directions` it keeps only the totals and a mask saying whether every sum stayed below `kOutsideCost`. With `directions` it also records the step, chosen left first, then up, then diagonal, and writes the two bytes one by one. The width is fixed at two, so wider SIMD units are left idle.

I can widen it without changing any result because every operation works lane by lane. Each lane does the same subtract, multiply, add and compare with double rounding, so the totals and the tie-breaking match the scalar tail and the width-two code. Lane count therefore only changes speed. I plan to turn the body into one template over the vector type, its mask type and a byte vector, `AdvanceWith<V, M, B>`, marked always_inline so it is compiled inside each target-specific wrapper. The wrappers are a plain one for pairs, one marked `target("avx2")` for four doubles and one marked `target("avx512f")` for eight. I could have built the whole program with a higher -march, but then it would not run on older machines. Hand-written intrinsics per width would mean three copies of the tie-breaking logic. GCC vector extensions keep one body.

The loads become memcpy into the vector type. That avoids alignment and aliasing assumptions, and the compiler turns it into unaligned vector loads. The loop condition changes from `i < hi` to `i + kWidth - 1 <= hi`, so a full vector never reaches past `hi`, and the scalar tail handles what is left. Vector comparisons give all-ones lanes, so `(zero == zero) & kLeft` builds the step constants. `__builtin_convertvector` narrows the 64-bit step lanes to bytes, which are stored in one memcpy at `directions + offset + i`. The inside check folds all lanes of the mask into `inside` before the tail continues it. `DoublePair` presumably is, or can stand in for, a two-double vector of the same kind. I still need to check that it and `MaskPair` support memcpy, the ternary select and `__builtin_convertvector` to a 2-byte vector. If not, that header needs a small change.

Dispatch happens once per `TimeWarpPath` call through `ChooseAdvance`. It calls `__builtin_cpu_init` and prefers avx512f, then avx2, then pairs, and the result is stored in a local function pointer named `Advance`, so the calling code is otherwise untouched. A per-call check is cheap next to the O(n·w) work. A global `forcedLanes`, set through the public `SetTimeWarpLanes` (0 meaning the widest available), lets tests pin a width. It is a plain global, so it is fine for tests but not meant to be changed while another thread is computing a path. The header comment should say so and note that totals match at every width.

Edge cases: bands narrower than one vector skip the vector loop and use only the tail. Short anti-diagonals near the corners do the same. With the 1e20 scale, sums can reach the outside cost, and the comparison against the outside cost must still behave as it does in the scalar code. Since the lanes use the same comparisons, it should. The `__restrict` qualifiers stay on the template parameters, and the wrappers pass the pointers through.

For the test, the existing full-matrix comparison should run once per lane count 2, 4 and 8. It skips widths whose instruction set the CPU lacks and resets the width to 0 at the end, so later tests are not affected. The mix of short curves, two long ones across many recomputed blocks, coarse levels that force ties, and the 1e20 scale that reaches the outside cost covers the tail, the direction bytes and the inside flag at every width.